The main window knows each of its seven tool pages by name. It keeps a separate member and accessor for each one, and it has a separate disable routine per page that it calls whenever the serial port opens or closes. Some pages receive the whole main-window form, while others get a tab to build into. Adding a page, or changing how pages react to the port, therefore means touching several places in the window. The window should instead treat every page the same way, so that a new page only needs to be added to the list. Existing per-page access must keep working.

Today the window header holds seven unique_ptr members, from m_basicParamPage through m_oneKeyPage. Each has an inline accessor that dereferences it, and the accessors sit in two groups split around showSdoDebugTab for no clear reason. Port state is spread across private helpers: setIoPageDisabled, setPdoPageDisabled, setProgramPageDisabled with its extra running flag, setSdoDebugPageDisabled, setOneKeyPageDisabled and setPageTabsLocked. BasicParamPage and ModeControlPage are constructed from Ui::MainWindow and reach into the window's widgets. IoPage's and SdoDebugPage's comments say they build into the window's tab_3 and tab_6, which still couples them to the window's form.

The fix is to give every page a common Page base. Each page reports pageNumber(), reacts to setPortOpen(bool), retranslates itself and runs its own sequencer. The pages I've already converted show the pattern. IoPage maps setPortOpen to setIoPageDisabled(!open). SdoDebugPage ignores the window's node in runSequencer because it uses its own. OneKeyPage, when the port closes, ends its run and unlocks the page tabs itself. That last case is what lets me drop setPageTabsLocked from the window.

With that base in place the window can hold a single vector of unique_ptr<Page> in page-number order. I'll add a const page(uint8_t) lookup and keep the typed accessors as const functions that resolve through it, so callers of basicParamPage() and the others still compile. I'm keeping the named accessors rather than making callers cast, because plenty of window code still needs page-specific methods. I also considered a map keyed by number, but a vector in number order is simpler and matches the table the pages are built from.

On the window side I need buildPages, wirePages and retranslatePageTabs. If a page has no tab in the form, the window must create one. That is why m_addedTabs stores each widget with the source text of its title, so retranslatePageTabs can translate it again when the language changes. The tab pointer is a raw QWidget* because the tab widget owns it. A forward declaration of Page and includes for utility and vector are needed. In the .cpp, every call to the removed disable helpers becomes a loop of setPortOpen over m_pages. I still need to check that ProgramPage's running argument is handled inside that page. Whatever ModeControlPage's old connectButtons call did from outside the page now has to happen in its constructor, since connectButtons is now private. The same applies to BasicParamPage's connectPageButtons and buildBasicParamTree.

Edge cases: page(n) for a number with no page must fail loudly rather than dereference null, because the accessors return references. The SDO tab is removed at start-up and put back by showSdoDebugTab, and that has to keep working with tabs the window adds itself. Tests should pin down that page(n).pageNumber() == n for 1 through 7, and that each typed accessor returns that same object. Every page should start disabled and toggle with the port state. Closing the port should unlock the tabs. Added tab titles should follow a language change.